The "run workers beside the calling thread" helper in the threads module is written out twice, once for Windows threads and once for std::thread. The two copies repeat the same logic: start up to the requested number of workers, run the caller's own work, wait for every worker even when that work throws, then rethrow. Any fix to that logic has to be made twice and can drift between the platforms. The logic should exist once, with only starting and joining threads left platform-specific. Behaviour on both platforms must stay exactly as it is today.

Today RunBeside sits inside both branches of the platform #if. On Windows it creates threads with CreateThread through the ThreadStart trampoline and keeps the HANDLEs that come back non-null, skipping failures. Elsewhere it emplaces std::threads and stops at the first std::system_error. Both versions then return false if no thread started. Otherwise they run main, catch any exception into an exception_ptr, join every thread (WaitForSingleObject plus CloseHandle, or join), and rethrow. The part that matters, joining before rethrowing so no thread outlives the worker function it references, is copied in both branches.

I plan to put a small class in an anonymous namespace in each branch. It has three members: Start(worker) returns whether a thread started, Empty() reports whether none did, and JoinAll() waits for all of them. A single RunBeside after the #endif uses it. I prefer this to wrapping a single thread, because the Windows side also has to close handles and a vector of handles is simpler to manage. It also beats a pair of free functions taking a platform-typed vector, since the class hides the element type completely. On Windows, ThreadStart moves into the same anonymous namespace as the class.

One behaviour detail changes. On Windows, a failed CreateThread used to be skipped while the loop kept trying. Now a false return from Start ends the loop, the same way the std::thread side already stopped at its first failure. Either way the number of threads is at most count and can be zero. That zero case still returns false without running main, which callers probably rely on to fall back to doing the work alone. The worker is still passed by const reference and stays alive until JoinAll returns, so the const_cast of its address for CreateThread remains sound.

Other files are being reorganised at the same time: the compression module now reports job failures in their planned order and includes host.h and ziprecords.h. The threads header interface does not change, so callers need no edits. Tests should check four things on both platforms. RunBeside with count workers runs the worker that many times and main once. It returns true. An exception thrown by main is rethrown only after every worker has finished. And with thread creation failing it returns false without calling main, if that failure can be simulated.